With "use all cores" on, every job in a batch asks the codecs for their own threads even when several jobs already run side by side. This costs about a seventh more processor time for no gain. When jobs run in parallel, each should use only the pipeline. A job that has the machine to itself should still get the codecs' threads.

Today TBatchRun::Start reads the useAllCores setting into a bool and passes it to ComposeThreads for every job. With the bool set, ComposeThreads appends "threads=auto" to both input and output options and "pipeline=1" to the output. It skips an option the user already gave. When SimultaneousJobs allows more than one job at once, those jobs already fill the cores between them, and the codec threads only add overhead. So I replace the bool with a three-way choice: One, Pipelined and All. Start works out how many jobs actually run at once as min(SimultaneousJobs(), checked). That means a batch with a single checked row still gets All even when two at once are allowed.

ComposeThreads still does nothing for One and always appends the pipeline otherwise. It adds "threads=auto" only for All. Its existing call in the test moves to All. The comment above AutomaticSimultaneousJobs should describe a pipelined job as keeping about two cores busy. The tests should check three cases. Two jobs at once give empty input options and "pipeline=1" on the output. One row under the same setting gives "threads=auto\npipeline=1". A user's own thread option is still kept.